Compressing large files spends a lot of time on memory churn. Every piece read from a file gets freshly allocated input and output buffers. Those buffers are thrown away once the piece is written. On top of that, the compressor deflates into its own scratch area and then copies the result out.

With many megabyte-sized pieces, this repeated allocation and copying is wasted work. I want big pieces to reuse buffers from earlier pieces and skip the extra copy. Memory must stay bounded by the read-ahead limit, and the archive bytes must not change.

Right now `ChunkCompressor::Deflate` grows a per-compressor `m_scratch` to the input size and compresses into it. Then it assigns the result into `chunk.output`. After compressing, `Compress` frees the buffer that will not be written by swapping with an empty string: the output for a stored piece, or the input of a first piece. That keeps waiting pieces small, but it means every large piece pays for fresh allocations.

On the writer side, I plan to keep a shelf of spare strings, sized to cover every piece the read-ahead can hold, counting both input and output. `NewChunk` lends two shelf buffers to any piece at or above `BufferShelf::kFrom`, and `WriteOldest` takes them back after writing. I am splitting the write into `WritePiece` so the buffers return even on the early error returns.

In the compressor, I will deflate straight into `chunk.output`: resize it to n, compress with the same `room` bound, then resize to the result size. A lent buffer already has capacity, so the copy and `m_scratch` both go away, and the header member probably needs removing too. When size is 0 (no room, or the data would not shrink), the output ends up empty and the piece is marked stored, as before.

The freeing step must not throw away lent capacity. So the new `Drop` helper clears a buffer whose capacity reaches `kFrom` and still swaps away smaller ones. A lent buffer keeps its room while the piece waits, which is acceptable because the number of lent buffers is capped by the shelf size.

One thing still needs a check: whether a small piece's buffer can grow past `kFrom` and then be mistaken for a lent one. Since `Deflate` sizes the output to the input length, that seems unlikely.

Tests should confirm the archive bytes are identical for compressible, incompressible and multi-piece files, including the join marker on open pieces. They should also check that buffers return to the shelf after failed pieces, and that peak memory stays bounded.